Every subcommand of the policy database tool (actions, import, export, and the store commands) repeats the same open-and-report-failure block and the same DB and --domain option declarations. The behaviour should stay identical, but defined once, so that messages and option help cannot drift between commands.

Today printActions builds a daLocalStore, calls openStore with read-only 1, and throws a CLI::RuntimeError carrying fail("cannot open " + db, st) when the status is nonzero. The IO code does the same on a daCachedStore, and the store commands have their own openOrFail that does it for a daLocalStore. The required positional DB option and the optional --domain option, with the same help strings, are declared separately in each place. I want one openOrFail(store, path, readOnly) that works for both store types, probably as a template or over a shared base class (that still needs a look). I also want one addDatabaseOptions(sub, db, domain) helper. The store commands' existing openOrFail has to be renamed to openLocalStore so the names do not clash, and its callers must be updated.

In printActions, st is then declared only where gxRenderActionCatalogue returns it. The catalogue lines are still printed before the error check. Tests should pin down that the "cannot open <db>" text and the exit code from fail are unchanged for every command, that read-only versus writable opens are preserved, and that DB stays required while --domain stays optional in each subcommand's help.